A ThermoSystem has no way to describe how it was built, so it cannot be made again from its components' constants. Today a system can be built from database names or component sources, but afterwards nothing says which constructor made it or what choices it was given, such as van Laar parameters, vapour model, saturation models or cubic/activity options. Saving and restoring a system, for example from a component's constants, needs this. Make it possible to get a system's construction choices and to rebuild an equivalent system from components plus those choices.

Right now a ThermoSystem holds its components and a Model. That Model is the library's internal form of liquid, vapour and activity matrix. The general constructors take ComponentSource spans together with CubicOptions or ActivityOptions, while ideal_solution and grayson_streed take a vapour model and, for ideal_solution, optional saturation models. The fixed constructors are different: van_laar accepts only two database names plus a12 and a21, and peng_robinson is likewise keyed by names. Once a system exists, nothing records which of these paths produced it, so a caller holding the component constants through thermo::constants_of still cannot rebuild it.

I want a small variant, SystemRecipe, that names each constructor together with exactly the choices it takes apart from the components. The general constructors already have option structs, and I reuse CubicOptions and ActivityOptions for them as they are. The other four get small structs of their own. recipe() reads the system back into this variant, and restore() dispatches to the matching constructor's checks. I prefer this to serialising the Model itself, because the Model is not what any constructor takes, and reverse-parsing it would let a restored system bypass validation. Because van_laar has to accept components by constants, its model-building moves into a private van_laar_model(a12, a21) that the name-based van_laar and restore can share. restore for van_laar must reject any count other than two with "van_laar needs 2 components, got {n}". peng_robinson takes any number.

There are some edge cases. For a cubic system, eos_parameters should carry the p1..p4 values from the components. Options for which the system holds an empty matrix or list should come back as absent, since leaving them out produces exactly that. Tests should round-trip each recipe kind through recipe() and restore() and compare the results. They should also check the wrong van_laar count and confirm that restore still fails wherever the named constructor's own checks would fail.